Chart series lines are drawn as loose segments that have no joins between them. At sharp turns this leaves notches and small gaps, and where a translucent line's segments overlap the colour comes out darker. Each line should render as one continuous stroke with proper joins. It must keep the speed it has today and still leave out parts that fall far outside the plot.

Today drawJoinedSegments gathers the segments of a polyline into a QVarLengthArray of QLineF and hands them to painter.drawLines. It skips any segment whose two ends both lie above plot.top() minus 4 or both lie below plot.bottom() plus 4. Because each segment is stroked on its own, the pen's join never applies. With a semi-transparent colour, the segment ends that overlap are also blended twice. The old comment defended this on speed grounds, since the general path stroker is slower for a wide polyline. I'd rather give up that shortcut than keep the visual flaws. I'll replace the function with addLine, which appends the points to a QPainterPath as subpaths. After a skipped stretch it opens a new subpath with moveTo, so the clipping saving survives. The caller strokes the whole path once.

An input with fewer than two points now adds nothing at all, so the old early return can go. Every caller has to change to match. strokeSeries and the pane's line() build one path across all their gaps and stroke it once. The supertrend code strokes one path per colour run. drawLineSeries calls strokePath instead of setting a pen. The tests should check that there is a single path op with no line ops, and that it has one subpath per stretch between gaps. They should pin the pen's cap, miter join, miter limit and width, and confirm there is no brush. The rendered pixels should match a reference path at scales 1 and 2.